The refusal cases in the CreateVideo test suite repeat the same setup by hand. Two cases each write a 4 x 4 black bitmap with its last ten bytes cut off and add it to the list. Two others each write a black 4 x 4 bitmap and add it with on-use loading. Each copy is four or two lines of byte juggling, inline inside lambdas, and the copies have to stay in step. I want those scenarios set up in one place on the fixture, so each case reads as what it is testing. The expected messages and behaviour must not change.

Right now the refusal cases are lambdas that take the CreateVideo fixture and set up the list. "a_picture_cut_short" and "the_first_of_several_failing_entries" both build the bytes with test::makeBmp24 for a 4 x 4 all-zero picture. They shrink the vector by ten bytes, write it with test::writeFile to t.dir / "cut.bmp", and append it using Bitmap::loadFromFile with the default loading. "a_picture_loaded_on_use_changed_since" and "a_picture_loaded_on_use_gone_since" both write a black 4 x 4 bitmap with test::writeBmp24 and append it with Loading::OnUse. Afterwards they overwrite the file with a 4 x 5 picture or delete it. Nothing is wrong with the behaviour. The duplication is the issue: a reader has to parse byte manipulation to see that the case is about a truncated file.

The fixture already has this pattern in addSolid, which wraps add with a constant colour. I'll follow it with two more member helpers that take the entry name: one for the truncated picture and one for the on-use picture. They use dir and list directly, as the fixture's own members. I considered a single helper with flags for truncation and loading mode. Two small named helpers read better at the call site, and each documents its picture in a one-line comment, as addSolid's neighbours do. I could also have folded the later overwrite or delete into the on-use helper. But those steps are the point of each test and differ between the two, so they stay inline in the lambdas.

Details have to match the current code exactly. The truncated picture stays 4 x 4 and black, cut by ten bytes, and loaded with the default mode, because the expected message "Could not decode picture cut.bmp: cut short" depends on that. The on-use picture must be 4 x 4, because the changed-since case relies on a later 4 x 5 rewrite differing from it. In the multi-failure case, the cut picture must still be appended after the nine f-files and before wide.bmp and g.bmp. The test checks that the first failing entry in list order is the one reported, so the ordering is what gets pinned down.

The helpers take the file name rather than hard-coding "cut.bmp" or "b.bmp". That keeps them usable elsewhere and keeps the names visible in each case next to the message that mentions them. No other file needs to change for this, although other tests in the file may have similar inline setups worth a look later.

No new test is needed. The existing parameterised refusal cases are the check: they should pass with identical expected messages, including messages::cannotOpenFile("b.bmp") for the deleted file. If any message shifts, the helper diverged from the inline setup it replaced.